The conversion run needs coverage for two failure paths. In the first, a tile's temporary file cannot be saved because, while "Copying data..." is running, a directory has taken its place. That tile should show "Could not save." and must not be copied into the target folder, while the other tile still saves. The run should report failure and leave no temporary files behind. In the second, the source file disappears before Convert is clicked. Every tile should then report "Could not create.", nothing should be written, and the summary should show an empty file list.

The existing ConversionRun tests already cover a tile that cannot be copied into its directory. They check that the error row is shown and that TemporaryTilesLeft() is empty afterwards. Nothing yet checks the earlier stage, where saving the temporary tile (the file named after the tile plus " NEW" in the home directory) fails. Nothing checks a run whose source vanished after Open either. I want both outcomes pinned down, and probably in the conversion code too, so that a failed save never leads to the copy step and a missing source yields per-tile "Could not create." rows instead of a crash or partial output.

For the save failure I hook pump.onProcess. Once the shown dialog's lblCurrentAction reads "Copying data...", I remove the west temporary file and create a directory with the same name, retrying on later calls until the removal succeeds, so the save has to fail. I assert the hook actually fired. Then I expect the west row to read "(Could not save.)" and the east row "(Saved.)", with success false and only kEast present in the target. The harder edge case is cleanup. The leftover is a directory, not a file, so removal has to cope with it, or TemporaryTilesLeft() would still list it. The code probably needs to remove the directory as well as plain files.

For the missing source I delete the file right after Open and then click Convert. I expect both tiles to show "(Could not create.)", success false, and the summary to be the usual head plus SuccessLine(false), zero excluded counts and FilesCreated({}). The target must stay empty. I also check that main->CurrentFile ends at 1, which pins how far the run got, so a regression in progress tracking shows up.